Hostile files of a few hundred bytes can claim enormous pictures and make the decoders allocate for them before any pixel data is read. A progressive JPEG claiming 65,500 x 65,500 can run for tens of seconds and take gigabytes. Every decoder (JPEG, PNG, BMP with run-length data, GIF, and PNG inside an icon) should refuse such a file from its header alone, with a plain "Image of W x H pixels exceeds the decoding limit" message. This must also hold when the format is auto-detected. A progressive JPEG that is within the pixel limit but needs too much decoder memory should fail with its own message. PNG text chunks claiming huge lengths should be refused before any buffer is made. Pictures up to the limit, including truncated ones and ordinary 12-megapixel photographs, must still decode.

Today the decoders trust the dimensions in the header and allocate for the whole picture before reading pixel data. The only guard I can point to in the tests is the GIF path: a 65535 x 65535 screen fails with "PIXIMAGE_MAX_MEMORY exceeded". That message names an internal ceiling rather than the picture, and the other formats probably reach allocation first. The test comment records the worst case: a progressive JPEG of 65,500 x 65,500 that cost 48 s and 12.6 GB. Progressive JPEG is the harshest case because libjpeg has to hold coefficient buffers for the whole frame.

I want one pixel-count limit that every decoder checks from the header, with one message that names the claimed size. The edge cases in the tests fix where the limit sits: 8192 x 8192 passes, and 8193 x 8192 and 8192 x 8193 fail. A 16384 x 4096 run-length BMP passes, while 30000 x 2240 and 10000 x 10000 fail. So the limit is a product of width and height, not a cap on each side. In the GIF decoder I check the logical screen size once, because every frame lies within the screen. That is why the GIF error for 65535 x 65535 changes to the new wording. An icon whose entry is a PNG has to reach the same check through its inner PNG.

The pixel limit alone is not enough for progressive JPEG. At 8000 x 8000 the picture is within the limit, but the coefficient buffers can still be far too large. For that case I want libjpeg's own memory ceiling to refuse the file, with the message "JPEG needs more memory than the decoder allows". The ceiling must still leave room for a real 12-megapixel progressive photograph, and I test one. Its pixels are a smooth gradient, and I sample one of them within 8 levels per channel, which shows the ceiling did not corrupt the decode.

PNG ancillary chunks such as tEXt, zTXt, iTXt and sPLT take their length from the chunk header. A claim of 0x3FFFFFFF should end the decode with "<type>: chunk data is too large" before any buffer of that size is made.

The tests need tiny files that claim huge sizes. I encode small pictures and patch the header fields. For JPEG I find the SOF0 or SOF2 marker and overwrite its height and width. For PNG I rewrite the IHDR width and height and recompute the CRC with a small CRC-32, so the file is refused for its size and not for a bad checksum. For run-length BMP, GIF and ICO I build the files by hand. Each file must stay under 2000 bytes. Each must fail both with its type given and with auto-detection (type 0), and must leave the image invalid. I check the exact error text only when the type is given, because detection may try several decoders first.

I also need the reverse case: pictures at the limit must still decode when their data is cut short. A GIF of 8192 x 8192 with only a clear code and a few pixels, a baseline JPEG patched to 8192 x 8192, and a 16384 x 4096 BMP whose run-length data ends at once all have to succeed with the claimed dimensions. A baseline JPEG needs no whole-picture buffer, so a truncated stream should keep what arrived rather than fail. The GIF decoder is already being split into screen, table and frame steps, and the limit check belongs after the frame count and before any frame is decoded. I should also confirm that the BMP and ICO readers run their check before allocating.